The Photos importer works out on its own where each source file came from. It matches paths against the run's private unpack folders and the walked inputs, which is fragile with lookalike names such as A1 and A10, with ".." segments and with trailing slashes. It also has to turn raw authorization numbers, including unknown ones, into allow or deny. The scan already knows each file's origin, so the library should receive the pairs exactly as scanned. Access should come back as either granted or a named denial with its reason. A finished import should report where each Live Photo ended up.

Right now the importer talks to the library the way PhotoKit does. It asks requestAuthorization for addOnly and gets back an integer status; only 3 and 4 count as writable. Then it opens performChanges, and for every pair it calls creationRequestForAsset and addResource twice, once for photo and once for pairedVideo. Each call gets ResourceCreationOptions whose privateCopy and listedBelow the importer fills in from ImportOptions.privateFolders and ImportOptions.inputs. The tests show how much guessing this needs: "/tmp/run/A10/IMG.JPG" must not count as inside "/tmp/run/A1", "/tmp/run/A1/../IMG.MOV" must not either, and a file named directly as an input has no listing folder. The importer is rebuilding facts the scan already had when it found the files.

So I want the scan's knowledge to travel with the pair. A LivePhotoPair will carry a photoOrigin and a videoOrigin: the folder whose walk listed the file, held as a shared FileLocation, plus whether it was unpacked into a private folder. The importer then does no path arithmetic. ImportOptions shrinks to progress and cancellation, and its brace initialisers change to match. The other way out would be to harden the prefix matching, but that keeps two sources of truth that can drift apart. A pair whose two halves come from different places, such as a walked photo and an unpacked video, is exactly where a per-pair guess goes wrong. A separate origin for each half covers that case.

Next I replace the PhotoKit-shaped calls with something nearer to what the importer means. requestAddAccess answers with either nothing, meaning allowed, or an AccessDenial giving the folder and errno. The raw status table and its unknown values like 5 and -1 stop existing, so the parameterised status test goes. A denial with EROFS or EACCES must still end up as photosDenied with the folder as payload, still reach the caller only through the main queue, and never start a change set. addLivePhotos takes the whole vector plus change options, and its completion gets an outcome holding an error and the placements. Success now just means there is no error, so the old case where the set "failed without an error" can no longer happen. I drop the "withoutError" failure case, and the importer no longer needs its fallback for it.

The result should expose placements(), one per pair in list order, each saying whether the pair was added and where its photo and video now sit. This takes over from the assets list. On the disk side, the writer probably returns these placements from run() instead of filling placeholders. The disk library tests and the shared store helpers need to move to addLivePhotos and requestAddAccess too. There, SourcePair's listedBelow and privateCopy become listedIn and Unpacked.

On the importer's side I have to keep these behaviours: exactly one access request; exactly one change set, even for an empty list, which must still succeed with zero; a cancelled import reported as cancelled rather than as a library failure; and nothing delivered until the main queue runs, delivered only once.

The fake library should record access requests, the vectors handed over, and the change options, rather than a string log. Tests then pin down several things: a single change set holding all three pairs in order, with the middle pair keeping its identifier "3F2504E0" and its two different origins unchanged; its placement coming back as added with the same paths; the progress callback and cancellation token passed through unchanged; and no change set at all after a denial.